Two test files each carry their own private copy of the same helper. The helper reads every entry out of a CComboBox, in order, so the test can compare the list against an expected vector of strings. When one copy is fixed or changed, the other drifts. I want one shared helper that any test can include, so combo-box contents are checked the same way everywhere.

Right now the ComboBox tests and the custom sound library tests each define Items(const CComboBox&) in an anonymous namespace. The two copies are identical: a loop from 0 to GetCount() that pushes GetLBText(i) into a vector. The duplication exists only because each file needed the helper on its own. More tests that fill combo boxes will probably want it too, so a third copy would follow. I'll move it into a small shared test header, ComboItems.h, that exposes ComboItems taking a const CComboBox&. That name avoids clashing with any local "Items" and says what it reads. I'm choosing a header included by the test files over a test fixture base class, because the ComboBox tests are plain TEST cases while the sound library ones use a TEST_F fixture. A free function fits both without tying them to one base.

In each file I delete the local definition, include the header and rename the call sites. The anonymous namespace stays, since it still holds other contents, such as BadFormat in the sound library tests. The helper's behaviour must not change: the same order, every index from 0 up to GetCount(), and an empty vector for an empty list. The existing expectations should then pass unchanged, with no new tests needed. The header has to include what it needs and mark the function inline or similar, since several test translation units may include it and link together.